The editor's jack-based end-to-end tests never drive the explore window against the live virtual combo. Nothing proves that a candidate chosen by key is heard whole by the combo, or that keeping it, undoing and redoing it, and then storing the bank puts it in the combo's slot 1. The explore window also saves its own settings, such as its place, its locks and its amount. A test run must not write those into the user's real configuration. The over-the-wire suite should cover this path and keep its settings inside the run's own folder.

The jack-driven suite already starts the editor against the simulated combo. It fetches with REQUES and stores with STOR, and it checks the dump afterwards. An earlier test already checks that a rearranged bank is stored in its new order. What it never does is open the explore window. The explore window's own unit test uses a recording output and checks the exact message sequence, but that stops short of the real device path. I want one test that walks the whole climb over the wire: fetch, open with Ctrl+E, climb, hear candidate 1, keep, undo, redo, and Store All.

The main thing to pin down is "heard whole". The suite compares device lines, so I'll build a small helper. It takes the last kParameterCount lines and checks that each one begins with "param " plus that parameter's name. It also checks that the text after the last '=' equals the record's value. This is sturdier than counting lines, because the combo may receive other traffic first. I only care that the most recent burst is a complete preset that matches. I wait on it with qWaitFor instead of sleeping a fixed time, though I keep a short wait after the fetch so that preset 1 is both shown and sent before I read it.

I use amount 50 and assert that candidate 1 differs from the fetched preset. Otherwise the "heard" check would pass trivially. Hearing must not count as an edit, so bank[0] must still equal the fetched preset. After KEEP, the values match the candidate but the name stays the fetched one. I compare with sameValues and check validName separately. Ctrl+Z sent to the explore window must bring back the fetched preset exactly, and the combo must hear it again, since an undo the device never hears would leave the two out of step. Ctrl+Shift+Z brings the candidate back.

For Store All I answer the confirmation box Yes, then wait for at least 30 store-all lines and for the STOR caption to read "ALL PRESETS STORED". Then I stop the simulator and check that the dumped slot 1 holds the candidate's values, with no card errors. The window is reached through app->exploreWindow(), and the test touches amount, climbButton, keepButton and session.candidates(). That needs the header and QSpinBox included.

The settings leak is the other half. The explore window stores its geometry, locks and amount through QSettings. Under the offscreen platform that would still write into the user's real config folder. It could also carry a saved amount or saved locks from one run into the next, which would make the candidates differ between runs. I point XDG_CONFIG_HOME at a config folder under historyHome() in main, before the QApplication exists, so QSettings picks it up. The history home is already the run's own folder, so this fits the way the suite isolates its state. Setting the amount explicitly in the test still guards against whatever a previous test in the same run saved.

I also need to focus the form before sending Ctrl+E, and wait for the window to become active. Offscreen focus is probably unreliable otherwise, and the key would not reach the action.